Changing the interface language restarts the windows, and the restart runs the startup adapter test again. If that test fails or misbehaves at that moment, a simple language switch can end the program. A language change should keep using the adapter already in use, without re-testing it.

Today changeLanguage writes the new Language/Type value to the registry, syncs it, and calls restart(). That goes back through runMain, where step 11 calls TMExtendedStartSession and TMEndSession on the configured port whenever startup::adapterTestNeeded(Start_File, PortType) says so. A language change has nothing to do with the adapter, and the adapter is already the one in use, so testing it again only adds a way for the restart to fail. I don't want to weaken adapterTestNeeded itself, because a real start or a plain restart still needs the test.

So I'll add a member flag, m_keepAdapter, declared next to m_restarting in the header. changeLanguage sets it around the call to restart(), keeps the result, clears the flag, and returns the result. The step-11 condition then skips the test while the flag is set. I'm not reusing m_restarting, because that covers other restarts that should still test. The flag has to be cleared after restart() returns so that later restarts test normally. That reset only happens if restart() returns, so I should check whether it can throw. A test should show that a language change never opens a TMEX session, and that a normal restart still does when adapterTestNeeded is true.